Feed repair currently tightens blanks around "<" and ">" everywhere in the text, including inside CDATA sections. A show note like "50 > 40, a < b" gets rewritten to "50> 40, a <b", so the podcast's own text is altered. Blanks inside CDATA sections (the marker matched in any case, an unclosed section running to the end) should stay untouched while tags outside are still tightened. A feed whose only such blanks are inside sections should come back as the very same string, with no repair message.

Today repairText does two whole-text passes. Step 2 drops every run of spaces after a "<" and logs "Removed illegal whitespace at start of XML tags". Step 3 drops every run of spaces before a ">", triggered by hasSpaceBeforeClose, and logs nothing. Neither pass knows about "<![CDATA[ ... ]]>", so text inside a section gets mangled. I plan one helper that walks the text, applies a tightening callback only to the stretches between sections, and copies sections verbatim. It finds the opener case-insensitively, and a missing "]]>" lets the section run to the end. If the result equals the input, it returns the original QString so the caller still shares it. Both passes then go into a single callback. A flag records whether any space after "<" was removed, so the message fires only for that case. This is simpler than giving each pass its own CDATA tracking.

The quick pre-scan that decides whether repair is needed also has to skip blanks inside sections. Otherwise a clean feed is still flagged. It already tracks lastOpen and lastClose, so an inCdata check there is enough. The tests should cover: CDATA between tightened tags; two sections with a real "< item" between them, which does trigger the message; a lowercase, unclosed section; an empty section followed by " >"; and a clean feed where the result shares constData with the input and no messages are logged.